The Setup window in the admin tool is locked to its designed size. With a long program list, only a few rows show at a time, and the user cannot enlarge the window to see more. It should open at the designed size with every control where it was designed, and it should be able to grow but not shrink below that size. When it grows, the frames, the location field and the program list should take the extra room, and the buttons should stay with the edges they belong to. The window should reopen at the size the user last left it. Reloading the list should keep its scroll position, with a whole row at the top.

Today frmSetup calls setFixedSize with twips::px(9030) by twips::px(5550), so the window cannot be resized. Every child is placed by absolute twips geometry, so nothing would follow the window even if it could grow. The fix has two parts. First, make the designed size the minimum size and resize the window to it. Second, move or stretch the children by hand in resizeEvent.

I am not switching to Qt layouts. They would recompute positions and spacing and lose the exact twips placement. The test checks that placement, for example frPrograms at twips::rect(3120, 960, 5895, 2775). Instead I keep a small table of anchors. Each entry records a widget, a set of flags (GrowRight, GrowDown, MoveRight, MoveDown) and the widget's designed rectangle. On each resize I take dx and dy as the size beyond minimumWidth and minimumHeight. I shift each widget by dx and dy where it has a Move flag, and extend it by dx and dy where it has a Grow flag. At the minimum size dx and dy are zero, so the designed layout comes back exactly. The order in the constructor matters. restoreGeometry resizes the window, and resizeEvent reads the designed rectangles, so I must record those rectangles before calling restoreGeometry.

The size is saved in closeEvent with saveGeometry. It goes into per-user QSettings under the organisation "Kestrel" and the application "admin", not into Kestrel.ini, because that file is shared and may be read-only. The test therefore writes to admin.conf under XDG_CONFIG_HOME and must delete that file afterwards so other tests start fresh. The request to keep the list's position on reload probably needs a change in ucProgramView::reloadView. Today the reload may reset the scrollbar or leave it part-way through a row. That still needs a look.

The test fills Program with 200 rows so the list can scroll. It checks frPrograms and cmdBrowse at their designed twips rectangles. It then resizes to 1000 by 700 and checks three things: ucProgramView1 grows by the full difference, cmdProp moves right and down, and cmdAdd only moves down. It sets the scrollbar to two and a half rows and expects exactly two rows after a reload. Finally it closes the window, waits for openSetupWindow to clear, reopens, and expects the size to be 1000 by 700.